The view redraws every frame in full, even while only a few elements animate, which wastes work on each frame. Frames should redraw only what moves whenever the window's GL setup allows it, and otherwise stay whole. Whether that is possible depends on the chosen visual.

Today this file keeps its own ChooseGlVisual in an anonymous namespace. It asks glXChooseVisual for three attribute lists in turn: a double-buffered 8-bit RGBA visual with a 24-bit depth buffer, then a double-buffered one with a 16-bit depth buffer, then any RGBA visual. It returns the first match, or null. The context code builds the window context from only the display, the view's window and the GLX context. It has no way to tell whether a buffer swap on that visual leaves the back buffer's contents intact. Partial frames that restore the label layer and redraw only live elements need that guarantee. Without it they would show stale or undefined pixels.

I am moving the visual choice into a shared GLX visual header that both this file and the context file include. That beats copying the attribute lists into the context code, because the two would drift apart. The context then asks whether the swap keeps the back buffer, from the display, the default screen and the view's visual id, and reports it through KeepsBackBuffer. The single-buffered fallback and visuals that give no such guarantee should probably report false. The manager's live-frame planning, counters and frame copies also change to match. Tests should pin down that live frames are never drawn when the back buffer is not kept. They should also check that LiveFramesPossible stays false until the first whole frame, and that a scene change forces the next frame whole.